The list table view does not work from the keyboard. Tabbing into it selects no row, and no focus ring shows where the keyboard is. Delete, Home and End do nothing, and screen readers do not announce the view as a list. Keyboard and assistive-technology users need all of these to work the list.

Today ListTableView takes StrongFocus and handles some keys, such as Return, which taps the selected row. A tab into it leaves m_selectedRow at -1 when nothing is selected, so the arrows and Return have nothing to act on. Nothing marks the keyboard's place either. PeloraPickerRow draws its own QFrame ring, but I am moving it onto the app-wide focus ring, which reads a "focusRingTarget" property. The list can use the same mechanism. I add showCurrentRow, which points focusRingTarget at the selected row's widget, or at the view itself when no row is selected. I call it from setSelectedRow and from layoutPass, because rows get recreated on layout and the target would go stale. It only sets the property when the value changes.

In focusInEvent I handle only Tab and Backtab, and only when no row is selected and m_rowCount > 0. Tab picks the first row and Backtab the last, and the view scrolls to that row. A focus change by mouse click leaves the selection alone. Home and End follow the same pattern, but act whether or not a row is already selected. Delete runs the first Destructive action from the delegate's trailingSwipeActions, so it asks for confirmation just as the swipe does. It ignores auto-repeat, and it does nothing when there is no delegate, no selection or no configuration. Setting accessibleRole to QAccessible::List depends on the app's accessibility factory reading that property, which I should confirm. Tests should pin down Tab and Backtab on an empty list and a non-empty one, the ring following the selection across a layout pass, and Delete with and without a destructive action.